When the browser window is resized while a name filter is open, the filter's line does not stay on the row just below the identifier list, and its match note is not refitted to the new width. Closing the filter after a resize should also give the list its full height again at the new size. The pane should keep the list and the filter line together however the window changes.

Today `showFilterLine` opens the filter by shrinking the list box's own bounds by one row through `changeBounds` and placing the filter line in the freed row. Closing it grows the bounds back by one. The list box's bounds then stand for the rows only, so when the window grows or shrinks, grow mode resizes the list from its shortened rectangle, and the filter line is left to move by itself. The two can drift apart. The note from `matchNote` is also sized only when the filter opens or its text changes, never when the width changes.

I'll keep the pane's whole area in a new member set in the constructor. I'll override `changeBounds` so it takes that whole area, gives the bottom row to the filter line while `filterOn()`, and gives the rest to `TSortedListBox`. I'll also override `calcBounds` so grow mode works on the whole area and not on the shortened list. `showFilterLine` then just shows or hides the line and calls `changeBounds(area)`. The re-focus guard for a focused row that lost its place moves into `changeBounds`. The match note is refreshed there through a small helper shared with `filterChanged`. That helper probably makes the separate `setNote` in `openFilter` unnecessary, since the line is shown before the bounds are applied. A test with a wide window should pin down the list and line rectangles after `growTo`, the line's text, the list's full height after Esc, and the narrower width after shrinking. That needs the test fixture to take a width.